On Linux, the launcher's save dialog overwrites an existing file without asking. If the user picks or types the name of a file that is already there, that path goes straight back to the app. It should work like other save dialogs. When the chosen file exists, the user is asked whether to replace it. Answering no brings the save dialog back so they can choose again, and only yes returns the path. The save button should also read "Kaydet" (Turkish for "Save") to match the rest of the Turkish interface, so the dialog no longer shows a generic accept label.

Today `LinuxFileDialogs::open` builds a Qt Quick Dialogs `FileDialog` from inline QML through a `QQmlEngine` it creates lazily, sets the parent window, and attaches a `DialogRelay`. The relay takes `answer` with `std::exchange`, so only the first of accepted or rejected gets through. The handler reads `selectedFile` or `selectedFiles`, calls `finish` with status 0, and deletes the dialog. Nothing checks whether a save target already exists, and `saveFile` sets no accept label, so the button text is whatever the style provides.

The root of the problem is that the relay has a single shot. It drops its handler on first use, so a "no" can never lead to a second accept of the same dialog. I'd rather keep the dialog and let the relay take another answer than build a new `FileDialog` after each "no". Reusing it keeps the folder and the typed name the user already has. So `DialogRelay` gets a waiting flag and a `rearm()` method. `reply` forwards an answer only while it is waiting, and it calls a copy of the handler, because that handler may rearm this relay or delete the dialog that owns it. `onAnswered(bool)` lets the question dialog feed into the same path.

For the question itself, the QML creation code gets pulled into a shared `create` helper. `confirmReplace` can then show a second Qt Quick Dialogs dialog, probably a message dialog with yes and no, over the same window, using the same engine and parent window. The answer handler only asks when this is a save, the paths are not empty, and `QFileInfo::exists` holds for the first path. Every other case goes straight to the same finish-and-delete path as before, now wrapped in `finishWith`. On "yes" it finishes with the existing path. On "no" it rearms and shows the save dialog again. A cancel or a failed creation of the question dialog still needs a sensible outcome. I'll probably treat a failed creation as "no" so nothing gets overwritten silently, but that needs checking when I write `confirmReplace`. The header needs `<functional>` for the callback type.

Edge cases. The file dialog may emit accepted and then something else while the question is up. Because the relay is not waiting then, those signals are ignored. A rejected save dialog, whether on the first showing or after "no", still gives status 0 and no paths. The question dialog must be deleted whichever way it is answered. The label "Kaydet" goes through the `acceptLabel` property in `saveFile` only. Open dialogs keep their default label.

The test should fake a home directory with a `QTemporaryDir` and `HOME`, and create `rapor.pdf` there. It opens a save with that proposed name and checks that `acceptLabel` is "Kaydet". It then invokes `accept` and waits for a visible, enabled button reading Qt's Turkish "Hayır". Button text can carry mnemonic ampersands, so the search strips them. While the question is up, nothing should have been answered yet. Clicking "Hayır" must make the file dialog visible again, still with no answer. Accepting again and clicking "Evet" must give exactly one answer with status 0 and the existing path. A short wait afterwards confirms no second answer sneaks in. Finding buttons by walking the window's items, popups included, lets the test click them with real mouse events. It also reports the buttons it did see when one is missing.

The new test also needs `table.release` at its end so each test cleans up its own dialogs. The new test expects Turkish button labels, which probably relies on Qt translations being installed for the app. That setup is worth a look if the button lookup fails.